After a batch import, every file that was not imported is reported the same way, whether its records clashed with existing ones or the copy broke for some other reason, and the engine's error text is lost. The number of records added is not known either. Callers, such as the new command-line import, need to tell these cases apart and report the counts.

Today BatchOutcome holds only imported, failed, refused and the report text. In importFiles, any file whose import did not succeed goes into failed, even when no conflicts were found and the real cause was some other error, so the engine's message is dropped. The rows count of each file is also thrown away. MultiImport opens the report whenever failed is non-empty. I want to split the outcome. Files whose FileOutcome carries a non-empty conflicts set go into conflicting. The others go into failed, with one.error kept at the same index in a parallel failures list. A records total sums the rows of each imported file.

Since either list means the report has blocks, a small reportHasBlocks helper keeps MultiImport's check correct. That is better than comparing failed alone. The block still carries the conflict heading for non-conflict failures, and that wording probably needs a look. The existing test should now check that the clashing file lands in conflicting, that failed is empty, and that records counts the three added rows.